When a caller asks `solve_one` to keep state for later differentiation, it always stores a full copy of the problem as given (P, A, q, b and the primal/dual solution). This happens even when the chordal completion fills no rows. In that case the copy is never read again. It only wastes memory and copying time on every kept solve, so it should be skipped there.

Right now, whenever `keep` is non-null and engaged, `solve_one` builds an `OwnedProblem` from `P_given`, `A_given`, `q`, `b` and the solution vectors `x`, `z`, `s`, `z_x`. As I understand the differentiation twin, it only needs that snapshot when an upstream gradient reaches a dual that the completion filled in. If `chordal_->map.completed` has no nonzero entry, nothing ever consults `given`. So I will gate the store on `std::ranges::any_of` over `completed`, with a comment saying why.

I keep `values_to_given` running unconditionally. `P_given` and `A_given` are probably still used further on, where `chordal_->P_given` and `A_given` get copied. The consumer of `(*keep)->given` still needs a look. It must handle `given` being left unset rather than assuming it is always filled, and I should confirm whether `<algorithm>` is already included. A test should check that `given` stays empty when no rows are completed and is populated when some are. It should also check that gradients match in both cases.